When Excel sends a cell or drawing-object record whose position or size no drawing can hold, the import takes it in anyway. Examples are a column 9.3e8 points wide, a NaN, or an infinity. Such records should be refused as they arrive and the user told on the message line. A refused cell leaves its place in the row empty but still counts toward the row.

Today ReceiveCellRecord parses any record with a non-empty CellAddress into a CAutoCell. ReceiveShapeRecord parses every shape record and pushes the result onto the target table. Neither checks Left, Top, Width, Height, the merge sizes, or the font size, so NaN, infinity or huge values reach the drawing later. I want to reject such records at the point they arrive. For cells I will skip only the parse and the push into m_rowBuffer, not the rest of ReceiveCellRecord, so the row keeps its count. For shapes I will return early. Each case shows its own message line.

I will not write a new bound. I will convert every length from master units with MasterUnitsToUors and test it with the existing IsDrawableLength, and put both through one static check per record type. One message text goes in the session strings for cells and one for shapes.

The tests should spoil each cell field in turn and show that:
- that cell is dropped, its row is kept, and the message appears once per refused cell;
- a wide value of 1e6 is still taken, with no message;
- a shape with a huge Left or a NaN Width is skipped, while a normal shape still lands.